The plan total (intFanganXinzeng and the Label6 display) is computed by two separate, identical copies of the same loop: one runs when Text5 loses focus, the other after loading the targets in command10. They can drift apart. One shared computation is wanted so both paths always agree.

Right now text5LostFocus and GsglLogic::command10 each hold the same loop over the 16 entries. Each reads Text5 as the target and Label5 as the count through platform::vb::val. With bolBaoyou set, it adds only the excess of target over count, and only when the count is below the target. Otherwise it adds every target. It rounds half-even after each step, clamps to ±9.0e18, and stores the result in intFanganXinzeng. Then it sets Label6 to intGsZongshu plus that value. The only difference is the index type, size_t versus int. The logic is the same, so the duplication only adds the risk of a fix landing in one copy and not the other.

I'll move the loop into a free function that takes SearchState and SearchControls. I'll declare it in the header next to storedElementCount and document its meaning there. command10 passes its s_ and c_ members, and text5LostFocus becomes a one-line call. I prefer a free function to a GsglLogic member because text5LostFocus is a free function that already receives s and c. Behaviour must stay exactly the same. A test should pin down the bolBaoyou case where the count equals or exceeds the target and so contributes nothing. It should also cover the per-step half-even rounding of fractional targets, and show that both entry points produce the same Label6.